The helpers that build a population file in either form currently live privately in the population test file. The binary form is 16 bytes of version, P, G, blank-padded 8-byte labels and the values; the text form has the same fields. Other GA tests now need to write such files too. They would have to copy these builders, and the copies could drift apart. The builders should be shared across the GA tests, so every test writes population files in exactly the layout the optimizer produces.

Right now the population test defines Le, Binary and Text at file scope. Binary pads the version to 16 bytes with NULs. It then writes P as a little-endian int32 and G as an int16, blank-pads each label to 8 bytes, and emits each double's bits little-endian. Text writes the version, a "P G" line, one label per line, and the values in "%.10e " format. Nothing else can reach these helpers, so any other test that wants a population file would have to copy them. The shared fixture header already holds the common writers such as WriteText and CopyFixture inside namespace ga_test, so that is where these builders belong.

I'm moving them into the header as inline functions so they don't cause ODR problems across test files. The bare names Binary and Text are too generic for a header included everywhere, so they become PopBinary and PopText, and the byte helper becomes PutLe. The header then needs <cstdint> for the fixed-width types, which the test file used to include on its own behalf, and <cstdio> for snprintf. The population test drops its local copies and its <cstdint>/<cstring> includes, pulls the builders in with using-declarations, and renames its calls. Its cases should produce byte-identical files, so its existing expectations (means loaded from both forms, refusals for old versions and bad labels) should still pin down the layout without any new assertions.